Loading a script from TFTP or from storage accepts any plain, short file name, even one that is not a Python script's name. Such files should be refused with the bad-name result before anything is fetched. Placing a fetched file also changes owner and mode by path, so if something other than a regular file sits at the temporary path, for example a link, it is followed and its target gets scriptuser's ownership and mode 0700. Only the fetched file itself should ever be handed to scriptuser and made executable, so the scripts folder holds only what was actually loaded.

Today `scriptLoadFromTftp` and `scriptLoadFromStorage` check the name only with `nameFits`. That requires `scriptIsFileNameSafe` and a length below `kScriptNameSize`. It says nothing about whether the name is a Python script's name, so any extension is accepted. `scriptNameIsValid` already exists for that judgement, probably checking the script form. I will add a small helper that requires both checks and use it only in the two load paths. Other callers of `nameFits` work on names already in the config, and I don't want to change how those are matched.

In `placeScript`, the size and type check uses `stat` on the temp path, which follows links. Then `chown` and `chmod` act on the path again, and both also follow links. So the object that gets checked and the object that gets reowned need not be the same one. I will open the temp path once with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, then run `fstat`, `fchown` and `fchmod` on that descriptor. That pins every step to the one regular file. Checking with `lstat` first would still leave a gap between the check and the chown, so acting through the descriptor is the better fit. The final `rename` stays path-based. That is fine, because rename moves the directory entry itself and does not follow a link.

Edge cases. When the temp path is a link, `open` fails and the function falls into the existing branch: it unlinks temp and returns `SCRIPT_ERR_TOO_BIG`. I am reusing that result rather than adding a new code, because callers already handle it. The descriptor must be closed on every path: in the failure branch when it is valid, and right after the owner and mode calls. The syslog message reads `errno` after `close`. A successful close should leave it alone, but I should keep that order in mind. A missing scriptuser account still logs its own message.

The CLI side is also gaining a scripts command and a confirmation prompt. Its messages for a bad name probably need a look. Tests should pin down three things. Loading a non-Python name returns `SCRIPT_ERR_BAD_NAME` without a fetch. A link at the temp path is rejected, its target's owner and mode stay unchanged, and temp is removed. A regular file ends up at `scriptPath(name)` owned by scriptuser with mode 0700.